The bitmap list sources are formatted in a style that no longer fits the rest of the code base. Function and constructor bodies open their braces on their own line. Empty constructors take three lines. Single-statement ifs and loops are split across two lines. Long parameter lists wrap at a narrower width than elsewhere. Readers keep switching styles between files, and reviews fill up with whitespace noise. The wanted outcome is that these files follow the project's current layout: attached braces, short guarded statements on one line, and the wider line width. Behaviour must not change at all.

Right now PnBitmapList puts the opening brace of each member function on the next line. Its constructor ends with a separate brace pair that has nothing inside it. The early exit in intersect when g or s is empty takes two lines, and so does the push into found when the probe hits. The constructor's parameter list also breaks after compressedSingleToken, even though StorageStats& stats would fit on the first line at the project's wider limit. Nothing is wrong with what the code does. The problem is only that it looks different from the style the other files are moving to.

The same reformatting is going through the sibling sources too: OnBitmapList, PackedField, BitmapSimpleFieldList and BitmapComplexFieldList. Each one gets the same treatment. Empty constructor bodies collapse to `{}`, braces attach, and one-statement ifs and for loops join onto their guard line. In the simple and complex field lists, the initialisers are also packed several to a line instead of one per line. So this file is one piece of a pass over several files, and it should match exactly what the formatter produces for the others. Hand-tuned spacing here would only drift again.

I could also restructure parts of intersect while I'm in it, such as the branch that picks which half of the sorted side to search with s_search. I won't. Mixing logic edits into a whitespace-only change makes the review useless, because every real change hides among hundreds of moved braces. The locking with qsScopedLock, the order of calls to gn_, sn_, regGn_ and regSn_, and the sort before appending to search.ids all stay exactly as they are. Only line breaks and brace placement move.

There is one place to be careful. The if/else chain in intersect that assigns hit from s_search keeps its braceless bodies on separate lines. The formatter only joins a single-statement if when there is no else. I will leave it as the formatter gives it rather than forcing it onto one line, or the result won't be reproducible. Comments, such as the one saying only the smaller side is sorted, stay where they are. Line endings and the namespace layout at the top of the file are left alone.

Nothing else has to change to go with this. Headers are not part of this pass unless the formatter flags them, and that is worth checking once the full set of files is run. It would also be worth a look whether the formatter configuration file is being updated at the same time. If it isn't, a later run could undo this work. The layout here suggests attached braces, short ifs allowed on a single line, and a line limit around 120 columns.

For verification, the right check is that the object code or test results are unchanged. The existing tests for PnBitmapList should be run as they stand. They cover add, remove, clear, reserve and search, including the intersect of given-name and surname ids with the regularized ids merged in. They should pass untouched. A useful guard is a formatter check in the build, for example running it in dry-run mode with errors on diffs. That would stop this file drifting back, and any file not yet converted would show up in that check too.